When a write rotates a modem's login to a new user or password, the per-modem results (including the JSON output) don't say which login the modem now holds. Each result should report whether the modem has the new login, still has the old one, or is in an unknown state. Without that, an operator can't tell which password will work on the next run.

Today a result row carries the MAC, IP, result, changes, stage, error and elapsed time. ResultsJson writes exactly those as mac, ip, result, changes, stage, error and seconds. A rotation is now planned: JobRequest gains the new user and password, and JobResult gains a credentials string of "new", "old" or "unknown". The row the results are built from has nowhere to put that string, so it would be lost before output. I'll add a credentials QString to ResultRow next to elapsedMs, and update the ResultsJson comment to say the key appears only with a rotation.

Writing the key only for a rotation keeps ordinary write and firmware output unchanged. An empty string probably means "no rotation", so the serializer should skip the key when it is empty. A test should pin this down: a rotated row carries credentials in the JSON, and a plain row has no such key. The code that copies JobResult into ResultRow, and MissingRow, still need a look to fill or leave the field.